Searching backward with a regular expression becomes slow on long lines when the pattern contains a star or ends in "$", especially with "whole word" on. Each rejected candidate makes the search rescan the line from its start, so a line with many rejected matches takes time roughly quadratic in its length. Backward search should give the same result as now, namely the last acceptable match before the caret, in time linear in the line for every pattern, starred and "$"-anchored ones included. That keeps find-previous responsive on long lines.

In ScanCompiled, the backward branch has a fast path only when the compiled pattern has no star and no rekTextEnd element anywhere. That path runs one left-to-right scan and keeps the last match that passes IsWholeWord. Every other pattern goes through a loop. The loop shrinks the TPatternSearch window to `last`, scans the whole head from position 1 to its last match, and tests only that final match. If the match fails the whole-word test, the loop sets `last` to the match start minus one and scans again from the beginning. Each rejection therefore costs a full rescan, which is where the quadratic time comes from.

The single-scan argument holds beyond the fast path. A rejected match starts after every earlier match has ended, because the scan resumes past each match. So the head that ends before the rejected match still contains all of the earlier matches. When the pattern has no final "$", whether those matches are found does not depend on where the head ends, so a rescan of the head finds the same matches. The last accepted match of one scan is then the answer for starred patterns too, and I can drop the star condition. I also mean to check for "$" only as the last element rather than anywhere in the pattern, which is the same test ReplaceInLine is getting.

A final "$" is different: every match in a head must end exactly at that head's end. For a given end I need the first start whose match ends there, and I need it for every end without rescanning. I plan to give TPatternSearch a StartOfMatchEndingAt query in place of Shrink. Its first call runs one pass that tracks, for each element, the smallest start reaching each position, so all ends are answered at once. Backward search then walks down from `last + 1`. On a rejection, the next end becomes the rejected start. The walk stops when no match ends at the current end or when the end reaches 1. The query rejects empty matches (start equal to End) and ends outside the window. I also add an early return when `last < 1`. Shrink has no other callers that I know of, but I still need to confirm that before removing it.

Tests should compare backward whole-word search against a per-head reference. They should cover starred patterns with several rejected candidates, "$" patterns where the nearest candidate is rejected, a caret at column 1, and empty "^" or "$" matches. A long line full of rejected words should finish quickly.